The test FlipWaitsForTheNextSixtiethRatherThanRacing has a loose, hand-tuned lower bound. It primes with one flip, then allows 10 ms of slack on 12 frames. That margin does not match how the frame pacer actually behaves after a late frame. The bound should instead follow from the pacer's real guarantees, so the test still catches racing and never flakes on a busy machine.

Right now the test calls plat::Flip once to prime the pacer. It then times 12 more flips and expects at least 12 periods minus 10 ms, at 60 Hz without vsync and at 120 Hz with it. The 10 ms is a fudge factor, not something derived. The pacer keeps its schedule after a late frame instead of resetting it. So when the clock starts, the next frame may already be due and return immediately. The priming flip does not prevent that, so the assumption behind "12 periods" is wrong.

I'll drop the priming flip and time 13 flips from before the first one. The first flip may be free, and the one after it may land right at the next scheduled tick. After that, each following frame is at least one period apart, so 13 frames span at least 11 periods. The slack shrinks to 2 ms. A truncated sleep can wake up to a millisecond early, and SDL_GetTicks64 counts whole milliseconds, which can cost another. The bound stays a lower bound, since a loaded machine only makes the loop slower. The comment will spell out this reasoning so the numbers aren't mistaken for arbitrary values.